When the production page writes identity parameters, it learns how the write went by listening to the device's general job results and matching job names as strings. It counts on nothing else being in flight, so results from unrelated jobs could be mistaken for its own. The page should follow exactly the set and store it started itself. A failed set, a failed store, and a successful store followed by a restart should each give the right message, once. The same change applies to snapshot restore and the develop page's read.

Right now ProductionWidget connects BaseDevice::jobResult to onJobResult whenever a device is set. Once m_parametersPending is true, that handler acts on any "SetDeviceMultipleOptionsJob" result that isn't zero and on any "WriteDeviceOptionsJob" result. It ignores a set that succeeded and anything with another name. Its comment admits the weak point: it works only because nothing else gets sent while the write runs, so the next results of those names are assumed to be ours. That assumption lives outside this widget, and the match depends on job-name strings.

BaseDevice::sendDeviceOptions now hands back an Operation. So I'll drop the jobResult connection and pass that operation to a new followParameters. In its finished handler, a nonzero result means the set failed, and I report it at once as a set failure. On success, I attach to send->followUp(), which is the store, and report its outcome as the store. If there's no follow-up, I say nothing. The old tail of onJobResult becomes showParametersOutcome(bool set, int result, const QString& message). Both handlers still check m_parametersPending first, so a write the page has abandoned stays silent. SnapshotRestore goes through set, store and reboot the same way, and DevelopWidget's read follows the operation that readMultipleDeviceOptions returns.

The production test currently records the message label on each matching jobResult. It should instead watch operationStarted for SendOptions and WriteOptions kinds and read the label when each one finishes, with a queued connection so the widget has already updated. It should check that a failing set, a failing store and a clean write each leave a single, correct text, and that no text carries over from one run to the next.